Long solid curves in the chart are drawn from only a few rows per pixel column: the first, the lowest, the highest and the last. That is cheap, but the result does not always match the polyline through every row. With the three-pixel round pen, a row that was left out can reach further into a neighbouring column than the kept ones. Steep stretches between columns can also land on slightly different pixel rows. I want each column of a long curve to show what the full polyline shows there, to within a pixel, while staying cheap however many rows there are.

Today `columnRows` walks the rows and groups them by `std::floor(curveX(...))`. For each column it keeps the first, lowest, highest and last row, sorted into row order and without repeats. `drawCurves` then draws one polyline through those rows. Separately, `curveColumns` works out, for the hit test, the run of pixels per column whose centres lie within half the pen width of the true polyline. It measures x from the plot's left edge with a `step` of columns / n and tests against centre lines at c + 0.5. So the hit test already knows exactly what the full polyline inks, while the drawing only approximates it.

The mismatch comes from leaving rows out. A dropped row between the kept ones can bulge past them sideways into the next column when the pen is wide. Within a column the kept extremes cover the vertical reach, but not the horizontal overhang. I could try to keep more rows, but no fixed set of rows reproduces the round-pen outline exactly. The cleaner route is to paint the runs that `curveColumns` already computes, since those are the exact ink by construction.

Painting runs for everything has its own problem. Where a steep segment passes from one column to the next, which pixel rows fall on which side depends on how the painter rounds, and my runs would not agree with that. So I split the work. Segments whose two ends share a pixel column (equal `std::floor` of x0 and x1) go into the runs. Segments that cross a column edge are listed by their start index and drawn by the painter as plain lines, of which there are at most about one per column. To do this I turn the body of `curveColumns` into an internal `runs` helper that takes an optional crossing list. `curveInk` returns spans plus crossing indices, and `curveColumns` calls the helper with no list, so the hit test still covers all lines.

The crossing test only means something in the painter's pixel coordinates. That means x has to be absolute, from `curveX`, rather than relative to the plot. So the column window becomes ceil(x0 − left − radius − 0.5) to floor(x1 − left + radius − 0.5), clamped to the plot, and the centre line becomes left + c + 0.5. For the hit test this should give the same spans as before when the origin shift is whole pixels. That needs checking against how `at.left` is typed and used.

For edge cases: fewer than two rows, null values or zero columns give all-empty spans and no crossings. Empty spans must be skipped when filling, as `drawCurves` will do. The pen width passed in must be the same `penPixels(s)` the painter uses, so the runs and the crossing lines agree. The `full` comparison path keeps drawing every row as one polyline. `columnRows` goes away, so every other caller or test of it still needs a look.

A test should pin down four things. `crossing` lists exactly the indices whose ends fall in different columns. A curve lying inside one column gives the same spans from `curveInk` and `curveColumns`. A curve crossing an edge gives no run contribution from that segment in `curveInk` but does in `curveColumns`. A nonzero `left` shifts nothing relative to the plot. Finally, a rendered comparison against the full polyline on a dense, steep waveform should agree per column within a pixel.